Shadow images set through MShadow::SetImage go through plain Gdiplus::Image::FromFile, so they miss whatever the renderer's shared image loader supports or handles. Skins expect a shadow image to load the same way as every other image the renderer loads.

Right now SetImage builds the skin path and hands it straight to Gdiplus::Image::FromFile, then reads width and height from whatever comes back. Other images probably go through MRender::LoadImageFromFile, which may accept formats or apply handling that bare GDI+ does not, so shadows behave differently from the rest of the skin. I want the shadow to use the same loader, and I compute the SkinPath once so both calls share it.

The shared loader can return null, which would leave m_image empty. I fall back to FromFile on the same path when that happens, because GDI+ hands back an image object even for a file it cannot read, sized 0 x 0, and it draws nothing. That keeps the existing null checks and the zero width and height as before. I need to confirm that the loader's ownership matches what m_image.reset expects. A test should check that a loadable skin image gives the right dimensions and a missing file gives 0 x 0.